When a print run is meant to write a PDF and the file is not written, for example because it cannot be written, the app shows nothing, and the user may think a PDF was saved. The user should see a "PDF not saved" notice in that case. It must not appear when no file was chosen or there was nothing to print.

Today `Print` and `SaveAsPdf` clear `pdfWritten_` and then set it from `result.pdfFile` after the run. `PdfWrittenText` gives a saved message only when that string is non-empty, and an empty string otherwise. A run that had a file to write but failed therefore looks the same as a run that never aimed at a file. I'll add a `pdfFailed_` state on the application. It is set pessimistically before the run: true for `SaveAsPdf`, `PdfPrinterInUse()` for `Print`. A file that cannot be written throws, so the code after the call may not run, and the flag has to already say "failed". After a normal return, a shared `NotePdfRun` keeps the flag only if no file came back and the result is neither `noFile` nor `nothingToPrint`.

This file's `Snapshot` has to carry `pdfFailed` and compare it in `SameState`. Otherwise a change to the flag alone would not count as a state change, and the notice might not refresh. Tests should cover:
- a throwing write leaves the failure text;
- a cancelled file choice and an empty job leave no text;
- a later successful run clears the failure.